The dataset test file still refers to the observer interface and the in-memory test dataset by their old T-prefixed names, TDataSetObserver and TMemoryDataSet. The project is moving away from that Delphi-style prefix for its own helper classes. Elsewhere the parameter dialog base, the program class, the DBF hooks and similar classes are being renamed, and these two classes get the same treatment. The tests must compile against the new names and keep checking exactly the same behaviour. This keeps the naming consistent, so readers can tell the project's own classes from those that mirror the VCL API.

The tests in this file build their fixtures from two classes. GreedyObserver derives from TDataSetObserver, registers itself through dataSet.AddObserver in its constructor, and reads every record whenever it hears an event. The fixture and several standalone tests construct a TMemoryDataSet from the Fields vector and a list of row texts. In one place it is built through std::make_unique so the test can check what happens when an open dataset is destroyed. The header for the observer interface is being changed to declare DataSetObserver, the memory dataset becomes MemoryDataSet, and TDataSet's AddObserver, RemoveObserver and m_observers now use the new observer name. As it stands, this file would no longer compile.

The fix is a mechanical rename at every use site. That covers the GreedyObserver base class, the fixture member ds, the empty dataset in the test where Edit on an empty dataset inserts, the multi-type dataset in FieldsByNameAndTheirTypedValues, the one in CalcHandlerSeesEachRecordReadFromTheCursor, and the make_unique template argument in the destruction test. I am not adding aliases like using TDataSetObserver = DataSetObserver. Keeping the old names alive would defeat the point of the cleanup, and the other changed files in this pass rename outright as well.

Other names stay as they are, and I need to keep them straight. TDataSet, TField and TDataEvent keep their T prefix, and so do the event typedefs, probably because they mirror the VCL API this code imitates. The callbacks like OnNewRecord, OnCalcFields and AfterScroll still take TDataSet&, so their signatures stay put. MemoryField was already unprefixed. In the FieldsByNameAndTheirTypedValues call, the continuation line of the initializer was aligned to the longer old type name. After the rename, clang-format may want to realign it. That is cosmetic and does not affect compilation.

No new test is needed, since behaviour does not change. The parameterised DataSetRules suite, run both alone and with the greedy view, together with the standalone tests, should all pass unchanged against the renamed classes. That confirms the observer still receives DataEvent and DataSetDestroyed through the renamed interface. I still need to search the rest of the project for TDataSetObserver and TMemoryDataSet, in other tests or in the views that act as data sources, so the build does not break somewhere I have not touched.